Several lines in the BMP reader tests run well past the project's line-length limit. So do lines in the reader itself and in the neighbouring GIF and bitmap-raster tests. The long calls, the palette-entry expression and the braced list of layouts in the truncation test are awkward to read in a side-by-side view, and they will keep showing up as noise whenever the formatter runs. I want these files brought within the limit in the project's usual wrapping style, with no change to behaviour or to what the tests check.

The BMP test file has a handful of statements that each sit on one very long line. The Read wrapper passes four arguments to ReadBmp with a reinterpret_cast in front. ExpectPixels compares ColourAt against a shifted and or-ed constant. Entry builds a palette word from three masked, shifted channels plus an optional fourth byte. The ReadsEveryAcceptedForm check loops over palette entries in a single-statement for. EveryTruncationOfAGoodFileFails iterates over a braced list of three BmpLayout values built with designated initializers. None of them is wrong, but they are clearly longer than the rest of the file.

The reader source has the same problem in Get16, ReadInfo, the ReadBmp signature and the paletteBytes computation. So do the bitmap-raster and GIF encoder and decoder tests. I'll treat this as one sweep across all of them rather than fixing only the BMP tests.

I'll only rewrap. I could shorten lines by pulling subexpressions into locals, or by turning the layout list in the truncation test into a named array. That would change the token stream and make review harder, when the goal is layout alone. Breaking at argument and operator boundaries keeps every token identical. A reviewer can confirm that at a glance, and the formatter will leave the result alone next time. Single-statement for bodies keep their existing style and simply move to the next line, indented, without braces being added. The range-for over the braced list breaks after the colon and puts the BmpLayout initializers on two continuation lines.

A few spots need care. The streamed messages after EXPECT_EQ, like "<< i" and "<< x << "," << y", must stay attached to the same assertion. The Entry expression has to keep its operator precedence exactly, so I break only after a top-level "|". In the GIF encoder test, the trailing comment on the data.size() assertion gets realigned with the comment on the following line. That is whitespace only.

No new test is needed, because nothing observable changes. The existing BMP, bitmap-raster and GIF suites should pass exactly as before. That is the check that the rewrap did not alter any expression. Running the formatter again afterwards should produce no further edits in these files, which confirms the new layout is the one it settles on.